Reading a large patch file gives the caller no sign of how far it has got, and there is no way to stop it partway. A front end wants to show progress while a big patch is read and let the user cancel. A cancelled read must change nothing, and callers must be able to tell a cancellation from a real fault in the patch.

Today `ReadPatchText` takes only the text, a name and the output `Patch`, and `ReadPatchFile` only the path, the output `Patch` and a file system. Patch files can be up to `kLargestPatchFile` (64 MiB), so one read can run for a while with nothing reported. I'll add an optional callback as a defaulted last parameter, which leaves current callers as they are. It reports a fraction from 0 to 1 and returns false to stop. For `ReadPatchFile` it has to come after the defaulted `FileSystem&`, so anyone passing a callback must name the file system as well. A `std::function` alias is the simplest fit, and the header now needs `<functional>`.

I'd rather not call the callback on every statement. The reader can call it once each time it has read about another megabyte, using the cursor position over the text size. On cancel the read fails with "cancelled: nothing changed" and `patch` stays untouched, which probably means the reader keeps filling its own copy and only hands over on success. `IsCancelledRead` lets callers tell a cancel from a fault without matching message text. Tests should check that a cancel leaves `patch` as it was, that the status reads as cancelled, and that reads with no callback behave as before.